Recordings lost when the program stops mid-capture should be offered back at the next start. The user should see a question with Yes, No and a "Later" choice. Today a message box can only show the standard button texts, so this question cannot be asked properly.

Today ShowMessageBox takes text, caption, buttons and icon as separate arguments. It builds a TMessageBoxRequest inline for the service. When there is no service, it prints to stderr and picks a default answer from the buttons. That signature cannot carry anything more. The recovery prompt needs the third button relabelled "Later", so the request now gets a ButtonTexts field, and callers need a way to pass a whole request. I add an overload that takes a TMessageBoxRequest. The existing four-argument function fills a request and forwards to it, so there is one code path and current callers don't change. I don't add a fifth positional parameter, because that would keep growing.

The stderr fallback now reads Caption, Text and Buttons from the request. It ignores ButtonTexts, which is fine because the answer codes stay those of the standard buttons. The service's Show probably needs a look so it applies the button texts. A test should pin down that the fallback answer for YesNoCancel is still IdYes when it comes through the request overload.